The serial link's test clock controls, meaning switching to manual time and stepping a timer by hand, sit directly on SerialLink next to everything else it does. Tests should reach them through one clock object owned by the link, so time handling reads as a single concern. Test behaviour must stay the same.

Right now the tests call link.set_manual_clock(true or false) and link.tick(someTimer) straight on SerialLink. The Queue fixture's SetUp and the UiLock test for a disabled panel in this file do this, and so do fixtures across several other test files: the probe test that flips to the real clock and back, the retrieve run_until helper, the monitor and main-window-port fixtures. The link's interface mixes time control with port handling and request queues. I want these to go through link.clock(), so that set_manual and tick hang off one object the link owns.

The other choice would be a thin forwarder on SerialLink that keeps the old names. But then the link surface stays just as wide, so I move every caller over instead. In this file that means the two set_manual(true) calls only. The meaning has to stay identical: tick still takes the same timer member, for example Tx_Witch or Connect_Timer, and still returns whether it fired, because callers loop on that result and assert on it. There is no new behaviour to test. The existing suites passing unchanged is what pins this down. I still need to check that clock() returns a reference, not a copy, so that set_manual really changes the link's own clock.